The X11 viewer opens every monitor's window at the same spot, so with several emulated monitors the windows pile up on top of one another and hide how the virtual desktop is actually laid out. Each monitor's window should open where that monitor lies on the virtual screen, relative to the others, so that multi-monitor layouts can be seen at a glance.

At present, Sync in X11Viewer gets the list from desktop::Monitors() and creates each monitor's window with XCreateSimpleWindow at 0,0 on the root window. Every window therefore asks for the same origin, and the monitor's own rect is ignored. Each MonitorInfo already carries a rect with left and top in virtual-screen coordinates, so the placement information is available. It just isn't used.

Virtual-screen coordinates can be negative, for example a monitor placed to the left of or above the primary. X window positions are relative to the root, so I first take the minimum left and top over all monitors, with each minimum starting at 0. Then I place each window at its rect minus that minimum. That keeps the whole layout in non-negative space while preserving the relative offsets. This only affects window creation, so a window that already exists keeps its position, and a window manager may still override the placement. A test should set up monitors with a negative origin, such as one at -1024,0 beside the primary. It should check that the windows come out at 0,0 and 1024,0, and that a single-monitor setup still opens at 0,0.